When the window rebuilds its content, as it does on a language change, any sheet that is open at that moment closes: the introduction, the what's-new notes, the broker form or an action sheet. Whatever the user had typed into it is lost. Such a sheet should stay on screen with its contents intact and simply show its texts in the new language.

Today `MainWindow::rebuild` takes out the central widget, then calls `retire()` and `deleteLater()` on the old `RootView`, and only after that builds the new view. `retire()` closes the sheets without writing anything back, so a language change throws away whatever the user has open. I could try to reopen the sheet from saved state, but that would mean capturing every field in every dialog. Keeping the same dialog alive is simpler. So I build the new `RootView` first and, while the old view still exists, give its sheet controller to the new view before retiring it. That ordering matters: retiring first would already have closed the sheets. The sheet should set its own texts again for the new language.

Other parts need to change as well. The controller has to be reparented onto the new host. Its dialogs must be parented to the window and not to the root view, so that deleting the old view does not delete them. An action sheet shown by `WorkspaceView` should also belong to the window. The new workspace should take over an open sheet for the same action rather than open a second one. The old workspace should delete that sheet only while it is still the one holding it. A test should open a sheet, enter text, trigger a rebuild, and check two things: the same dialog is still visible with its content, and `AppState`'s action is still set.